The server has no record of what it is doing. Nobody can see how many requests of each kind it has served, what they returned, or how many bytes moved. Requests that arrive malformed or get cut off are not counted either. Handles are also not tied to the connection that opened them. Per-request accounting is wanted, plus a record on each handle of which connection uses it, so that an operator can inspect a running server and spot trouble.

Today a Session serves one request after another: `serve_next` waits for a request and then calls `serve_one`. Nothing is kept about the result. `reply16` and `reply32` encode the value and flush it, then forget it. The Session knows only its label, so handle lookups and adds go by host alone. My plan is to give Session a `ConnId id_`, passed in by the server. It defaults to 0, meaning no connection, so existing callers keep compiling. `id_` is then passed to `handles.add` and `handles.find`. For metrics I want two small fields instead of threading return values through every handler. `result_` is set wherever a reply is produced: in both reply helpers, in `do_open` for the handle it returns, and in `stream_read` for the announced length. `op_` is set once the header is decoded.

At the start of each request, `serve_next` resets `result_` to kNoReply and `op_` to 0. After `serve_one`, it calls a new `count_request` whether or not the request succeeded. That way cut-off requests still get their bytes counted. `malformed()` sets `op_` to -1, and that goes to a separate malformed counter. When `op_` is still 0, the header never arrived, so only bytes are recorded. Byte counts come from the connection's `take_counts`, which probably needs adding to Conn. Tests should check three things: a cut-off request shows kNoReply, a malformed one is not counted as any opcode, and the bytes of each request land on that request and not the next.